The AbiWord importer has no regression coverage for documents that mix lists, hyperlinks and fields. We want such a document to import correctly, with list labels like "(b)" showing up in the output. The result should match a stored expected listing, so that later changes cannot silently break these features.

The parameterized ImportCaseTest in the Formats suite runs each ImportCase through the importer. Each case names an input file, an expected listing and a text fragment that must appear. The AbiWord cases cover sections, paragraphs and tables, but nothing checks list numbering, links or fields. I'm adding a case for a new lists_links_fields.abw sample rather than writing a separate test. The parameterized suite already compares against an expected .lst file and names the test from the file name, with dots replaced. The test name therefore comes out unique without extra work.

The sample file and its lists_links_fields_abw.expected.lst still need to be created beside the existing fixtures. The importer may also need work on lists, links or fields so that the output matches. The check text "(b)" pins the second list item's label. That shows the numbering format is applied and not just the bare paragraph text. The expected listing should also capture the link targets and the field results.